When someone mistypes a long option, the run says only "Invalid option at position N" with the bare name, without the dashes and with no hint of what was meant. After a run, only the first stray word is reported, as "all parameters after X were ignored", so options the chosen action never used pass silently. Refused values also read awkwardly. I want the error to show the option as typed and suggest the nearest real option when one clearly fits. I want every parameter the run did not use listed by name. I want a refusal to name the option, its value and the reason.

Today `Walk` handles a parameter that does not start with '-' this way: apart from "/?" and "\s", it stores the first one in `ignored_` and drops the rest. The caller then prints that all parameters after it were ignored, which is vague and often wrong. An unknown long option produces `InvalidOption(position, name)`, so the message shows "foo" instead of "--foo" and offers no help. `Refuse` takes the run and a reason and goes through `Named`, which means the action's wording has to carry the whole sentence.

For the misspelling hint I need a distance measure and a rule for when to trust it. I'll write a small case-insensitive edit distance that counts insertions, deletions, substitutions and adjacent swaps, since swapped letters are the most common typo. It uses three rolling rows so the swap can look two rows back. Before the distance check I try prefixes, because people abbreviate. If the typed name has at least three letters and begins exactly one longer option name, that option is the answer. If it begins several, I suggest nothing rather than guess. Otherwise the limit is one edit for names of four letters or fewer and two edits for longer names. A tie at the best distance also gives no suggestion. Taking the first row in table order would have been simpler, but it would name an arbitrary option with confidence, and a wrong "did you mean" is worse than none. An empty name, from a bare "--", gets no suggestion.

The error should echo what was typed without any "=value". So I take the parameter's first two characters plus the name's length. The value stays out of the message, and the dashes appear as entered.

For the unused report, `Walk` now records the index of every loose parameter in `loose_`, while `ignored_` keeps the first one for anything that still reads it. The plan also has to know what the action actually consumed. `Text` marks its option in a mutable `read_` array, and `FirstParameterDate` sets `firstRead_`; both are mutable because the plan is const by the time actions run. `ParametersOf` returns an option's own index and, for the short spelling only, the following value when the option takes an argument and that parameter looks like a value. The long form carries its value after "=", so it is a single parameter. The listing itself, `UnusedParameters`, and the "Not used:" line in `RunGuarded` live elsewhere. The report action has to start taking a loose first parameter as its date, or that parameter would always show as unused. I still need to check that values consumed after options never end up in `loose_`.

`Refuse` drops the run argument and builds the screen line itself from the spelling, the quoted value and the reason, as in ' -a "9999y" gives a date outside ...'. Calling `Text` inside it also marks the option as read, which is right. The callers in the actions need new wording that reads as a predicate, and the days prior/after action should refuse a step that leaves years 1 to 9999 before printing anything.

Tests should cover several cases. A one-letter typo and a swapped pair should each get a suggestion. A unique three-letter prefix should get one, while an ambiguous prefix or a tie gets none. A short name two edits away should get none. "--foo=1" should be reported as "--foo". The unused list should include every stray word, not just the first, and should exclude "\s" and "/?". `ParametersOf` should include a separate value for the short form but not for the long one.